The puzzle window has no way to ask for a hint. A player who is stuck can only look at the full solution or have the game solve itself. I want a Hint command with Ctrl+H in the View menu. For the tile-swap game, it should at once flash the tiles worth swapping and say how many swaps remain at best. For the slider game, it should flash the tile to move once a search finds one, or say "no hint yet" if the search gives up. A game where a hint was shown must stay off the scoreboard. A hint must disappear as soon as the position changes, and it is disabled once the game is finished.

Today MainFrame owns the session, the board view and the status bar, and it reacts to the session through Moved, Changed and Completed. Changed refreshes the command checks and the status bar, and nothing else. There is no hint path, so I need a new command, a place that works out hints, a way to show them on the board, and a way to clear them.

The two modes need different handling. The tile-swap hint is cheap, so OnHint calls FindSwapHint on the current position and goes straight to ShowHint with a "Best: %1 swaps to go" message. The slider hint is a search that can run long. It goes through a HintRunner member that I build with options.HintNodeBudget, and it reports back from a worker thread. I could run the search inline, and the code would be simpler, but a large board would freeze the UI. So the callback only posts a queued invokeMethod back to the frame, and the real handling happens in OnSlideHint on the GUI thread. Because a reply can arrive late, each request gets a number stored in hintRequest_. I also remember the position that was asked about in hintFor_. A reply counts only if its number matches and the current position still equals hintFor_. If the status is OutOfBudget, I say "no hint yet" and do not flash or mark the game.

ShowHint turns cells into tile rectangles using the view's ShownBoard tile sizes. It flashes them through a HintFlash widget created over the view, in the current selection colour, and writes the word to the status bar. It calls session_.NoteHintShown() only when there are cells to show, so an empty hint does not spoil the score. Clearing happens in Changed through ForgetHintOnAnotherPosition. This compares positions rather than clearing on every Changed. Selecting the first tile of a swap fires a change without altering the position, and the flash should stay until a real move. When the position does change, it cancels the runner, stops the flash and blanks the hint text. The destructor also cancels the runner before detaching the observer, so no worker reply lands on a dead frame. OnHint returns early when the session is finished, which matches the command's enable check.

Other places have to change too. The header needs the new members, the option with its default ShortestSearch::DefaultNodeBudget, and a Flash() accessor for tests. BuildCommands needs the Hint entry with its enable predicate, and GameMenus must place it after Solve for me. The menu-order test will probably need its expected list updated.

The tests should cover the following. A swap hint on a 3×3 board two swaps from solved flashes exactly the first two tiles of the top row and shows "Best: 2 swaps to go". Pressing one tile keeps the flash, and completing the swap clears it and restores the mode text. Finishing the game records no score and disables Hint. For the slider mode, one slide from solved should flash the bottom-right cell and mark the session as having used a hint. A tiny budget of 10 should show "no hint yet" with no flash and no hint recorded.